In the diary editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing today, so users have to click the format buttons to get bold, italic or underline. These shortcuts should toggle those formats in diary mode only. Reminder and sound modes should not react to them.

KeyActionFor maps a key and its modifiers to a KeyAction, taking the mode into account. It already returns Print for Ctrl+P only in diary mode and None otherwise. It has nothing for B, I or U, so those fall through and the existing test expects None for unmapped keys such as plain S in diary mode. I'm adding Bold, Italic and Underline actions behind a single check for ctrl together with kModeDiary. That follows the Ctrl+P pattern, and the other modes keep returning None. CMainDlg::HandleKey then forwards each action to ToggleFormatButton with the matching button id, so the shortcut and the button click run the same path.

The test in shortcutsByMode should pin the three diary mappings with ControlModifier. It also needs a negative case: Ctrl+B in reminder mode must give None, which shows the mode gate holds. Sound mode probably needs the same check later.